The file-picker source doesn't match the project's formatting conventions. Case labels sit flush with their switch instead of being indented one level. The empty-path branch in the picker callback crams each branch onto the same line as its if or else. This file should be brought into line with the project's formatter so style checks pass and future diffs stay clean. Behaviour must not change.

FilePickers::extensions has its case labels at the same depth as the switch. In pick, the finished-dialog callback writes reply.success(nullptr) and reply.success(path.toStdString()) on the same lines as their if and else. Other files in this sweep get the same treatment: short bodies split onto their own lines, long stream expressions re-wrapped, include order adjusted. So the project's formatter probably wants indented case labels and no single-line if or else bodies. I will just apply that style here rather than hand-pick a different layout, because a hand-tuned layout would get undone on the next formatter pass.

This is a whitespace-only change. The extension lists stay as they are: Assignment and Document share the pdf and image list, and Media keeps mp4, m4a and wav. The fall-through from Assignment to Document has to survive the re-indentation. The callback still replies null when no path was chosen and the path string otherwise. No tests need to change. The existing picker tests, if any, should pass untouched, and a formatter check over the file should report nothing.